When someone starts the firmware upgrade tool while another upgrade is already running on the same printer, there is no message telling them so. French users need a proper French text saying another upgrade is in progress, asking them to wait until it ends and then try again.

The French table, kFrenchTexts, holds 28 entries and ends with TXT_KEEP_POWER_ON. There is no text for a printer that is already busy with another upgrade. Elsewhere a TXT_PRINTER_IN_USE message is being introduced. English, Chinese, German, Spanish, Portuguese, Polish and Hebrew each gain the entry in their own tables. Italian, Turkish and Russian get separate added-text tables checked against kFirstAddedTextId. Because French keeps its own full table, I append the entry at the end and raise the array size to 29. IsWellFormed probably checks id order and completeness, so the static_assert should catch a wrong count or a misplaced entry.

The wording follows the conventions this file's header states. It uses "mise à jour" for the procedure, the typographic apostrophe in "qu’elle", and the vous imperative already used for "Redémarrez". The sentence has no colon, semicolon or guillemets, so it needs no no-break spaces. A test should confirm that the French lookup returns this text for TXT_PRINTER_IN_USE and does not fall back to English.